Converting a large model spends too much on tracking loose nodes and tags. Every object made and later inserted or freed is added to and taken from a sorted set, which costs an allocation and a tree search each time. Adding and taking should be constant time with no allocation per entry. Take must still report whether the object was loose, and false for null.

Right now LooseObjects keeps two std::set members, one of VtNode* and one of VtTag*. Add inserts into the set and Take returns whether erase removed anything. Order never matters to Release or Count, so the set only makes membership checks possible, and it pays a node per entry for that. I'll make both members vectors and give VtNode and VtTag a looseSlot index, set to kNotLoose when the object is not held. Adding pushes the object and records its index. Taking moves the last entry into the freed slot, updates that entry's index, and pops the back. Since Add and Take have to see the slot field, they move out of the header into templates here, and the header no longer needs <set>.

Take has to reject null, a slot of kNotLoose (any slot at or past the size), and a slot whose entry is a different object. When the item is itself the last entry, the swap writes it onto itself and then the pop removes it, which is fine. One difference from the set: Add no longer ignores a second add of the same object. Callers probably add each object only once, but I still need to check that. The test should take objects out of the middle, in a different order than they were made, and then check Count, check that an inserted node's Take is false, check that null's Take is false, and check that freeing the parent with its children leaves zero loose.